The `notes` and `items` listings show note classes, item data types and flags only as raw numbers, so reading them means looking up bit values by hand. Each line should also give readable names, such as "form, default" or "rich text, signed, summary". The `import` help should say that each line names its source file and that only binary DXL is read.

Today the command table's help for `notes` says each line carries note id, UNID, class and title ($TITLE, else Subject). For `items` it says each line carries name, data type, flags and value length in bytes, counting the data-type word. The numbers are exact but hard to read, because a class word or flag word is a set of bits. I keep the numeric fields where they are and append the names as a final field. That way anything reading the existing columns by position still works, and people get a readable column. The helpers `NoteClassNames` and `ItemTypeNames` join names with ", ". Any bits without a name come out as one hexadecimal number, so nothing is silently dropped.

The help text has to follow. I extend the `notes` and `items` descriptions to match and show the name format by example. The `import` description also needs a refresh. Its lines should say they carry the source file after the note id and UNID, and the text should say only binary DXL is read. The runners probably need a look to confirm they print these fields. Tests should cover a class word with an unnamed bit, a flag word with several bits set, and a type with no flags.